The command-line tool has no way to manage the known crosses. Today they can only be seen, added or forgotten through the editor's known-crosses window, which stores one file per cross in the Regedit folder of the home folder. A scripted or remote setup needs a `crosses` command with `list`, `add SERIAL` and `remove SERIAL`. It should follow the same rules as the window, refusing malformed, duplicate or unknown serial numbers with exit status 1.

The CLI command table in makeCommands() already nests subcommands under an ACTION word. I'll add a `crosses` entry with three subcommands, list, add and remove, all routed to one runCrosses handler that dispatches on the chosen subcommand. The add and remove logic must not live in the CLI. The window already decides what a typed serial means, so I'm moving those rules into shared settings functions: refusalToAdd, addKnownCross, filesOfCross, removeKnownCross and describeCross. The CLI then can't drift from the window on what counts as malformed or known already. Add writes Regedit/SERIAL.ini with `using` false. Remove deletes every file that gives the serial, because a cross may have several files, such as "LD010-0006 old.ini".

Edge cases: a serial with / or \ passes the ten-printable-character check but can't be a file name, so it gets its own refusal. On a case-blind file system an existing lower-case file should also count as known. The list output is tab-separated, sorted by serial, and carries model code, class 0..3 and the ticked flag. The help text states these exit rules. The window tests should pin the per-serial message texts and whether OK is enabled. CLI tests should check the list format, exit status 1 on each refusal, and that a refused add writes nothing.